Several GIS test suites each define their own copy of a helper that builds a `Frame` from column/row counts and extents. Some of these copies are identical, others are minor variations. That drift makes the helpers tedious to keep in sync. The tests should share one common set of frame-building helpers, with no change to what any test checks.

This algebra test file has a file-local `frame(cols, rows, minX, maxX, minY, maxY)` that fills a `gis::Frame` field by field. The vector test header has an identical inline copy. The interpolation tests have the same thing under the name `makeFrame`. Hydrology, surface and mapview fixtures build a variant from a cell size and an origin. Every copy sets `cols`, `rows` and the four bounds, and only the algebra `gridFrame` also sets something else (`refUnits`). A shared testing header can offer both forms, `gistest::frame` and `gistest::cellFrame`, and each site can use whichever it needs.

Here I include the shared header and bring `gistest::frame` into the anonymous namespace with a using-declaration. The existing `frame(...)` calls in the window tests then compile unchanged. Renaming every call site is the other option, but it would be churn for no gain. I also need to check that the shared `frame` leaves every other `Frame` field at its default, as the local copy did. If it does, the window tests should pass with identical results and need no new assertions.